An ABINIT run that relaxes its cell (optcell non-zero) is rejected today when its main output is read together with its _WFK file. The reader reports that the lattice vectors from acell times rprim differ from those in the _WFK header and that the two files come from different calculations. That is wrong for such runs, because the header keeps the starting cell, so valid relaxed-cell results cannot be loaded. Such runs should be accepted while mismatched files are still caught, with an error message that says which cell was compared. Separately, the Fermi level ABINIT delivers should be checked against the band occupations it has read, as the VASP and Quantum ESPRESSO readers do.

At present `_ABINITrequireMainOutputCrystalMatchesWFK` takes `getLatticeReal() / AUTOA`, the cell of the main output after the computation. It compares each of the three rprimd vectors in the _WFK header record against it, within `crystalAgreement` scaled by the longest vector. When a run relaxed its cell, the header still holds the cell the run began in, because the plane-wave basis was chosen there. The wavefunctions, though, belong to the last step, in the relaxed cell that the main output reports. So a consistent relaxed run fails the check with "the two files come from different calculations".

I don't want to drop the lattice check for optcell runs, because it still catches truly mismatched files. I also don't want to compare against the relaxed cell, because the header never holds it. The right reference is the starting cell. I'll add `_ABINITcellBeforeRelaxation`, which returns true when the optcell after the computation is non-zero. It hands back acell times rprim from the echo of the preprocessed input variables, in Bohr, as columns, along with the optcell value. That cell replaces `lattice` only in this case. The error text then names its source, either "(acell times rprim)" or "(acell times rprim before the cell relaxation of optcell N)", so a user can tell which cell disagreed. The tolerance scale follows the chosen lattice. The position check after the lattice check still needs a look for relaxed runs.

Separately, `addEigenvaluesAndOccupationsNumbersToKpoints` should end by handing the kpoints to `_ABINITfermiLevelCheck.keepBands` with a full occupation of 2 divided by spins, as VASP and QE do. The ABINIT Fermi-level getter still has to call the check, using `_ABINITfermiLevelField` as its label.

Tests should cover these cases:
- An optcell run whose header matches the starting cell is accepted.
- A header that matches neither cell is refused with the new wording.
- A run without optcell behaves as before.
- A Fermi level placed outside the gap is refused.